The on-screen test file still carries helpers for polling another process's windows and finding a dialog by its owner. Nothing calls them any more, so they are dead weight and a misleading hint about how the tests work. They should go.

The file has two helpers for watching another process. WaitFor polls a condition up to 500 times with a 20 ms Sleep between tries. OpenDialogOf uses it to walk the top-level "#32770" windows until it finds the first one whose GW_OWNER is the given owner, and then to check that that one is visible. As far as I can tell, no caller is left for either one. Elsewhere in the project, dialogs are probably now handled while they are modal, through WhileModal, rather than found by polling. Polling with a fixed number of tries also meant a fixed time limit and possible flakiness, so I would rather not keep it around for later.

I am removing both functions, not keeping them "just in case". With them gone, the only use of std::function disappears, so the <functional> include goes too. I still need to check that nothing else in the file uses std::function. Check and Click stay as they are. To verify, the file should build cleanly with no unresolved references, and the suite should report the same ok and FAILED results as before.